Remote configuration is broken. The recorder's configuration reply is answered with one catch-all, so nothing checks the record or hands it to the setup frame, and an edited record cannot go back to the recorder. Several other replies and notices are also unhandled: the record on/off answers and refusals, alarm notices, preset rights, the two system-information blocks, the update answers and the firmware-upgrade replies. As a result, the record button, the System pages, the PTZ presets and firmware upgrades don't reflect what the recorder says. Separately, a changed keep-alive interval should take effect immediately, not after the current wait ends.

Today CScreenNet routes DB_INFO_ACK, DB48_INFO_NACK, SET_DB_UPDATABLE_ACK and SET_DB_UPDATABLE_NACK to a single RecvFn_DbAnswer. SendSetDbUpdatable takes no argument, so the relay block goes back in whatever state it already holds. There is no staging of a received record, no way to send an edited one, and no handlers for REC_ON/REC_OFF answers, DB_UPDATE answers, ALARM_NOTICE, RIGHT_PRESET_CHANGE, SYS_ETC_INFO, SYS_ETC_INFO_EX or the FW_* replies. Those commands fall through to RecvFn_Unknown, so the main window never learns the recording state the recorder settled on, and the setup pages have nothing to read.

I'll give each answer its own receive function and register them all in the constructor, instead of widening the catch-all. The configuration exchange needs several things. First, DB_INFO_ACK can arrive in fragments, so I collect it in a CCollector sized by kDbBufSize. Second, once the CRC-32 matches, the receive thread stages the record under a new mutex, m_csDb, and posts WM_DB_INFO_ACK. Third, the user-interface thread takes the record in TakeConfigRecord, but only when no setup frame is open. The main window keeps only the first kConfigRecordMax bytes, zero-filled past the record. The whole record is held as the edited ConfigRecord, so SendDbUpdate can append the part the window doesn't keep and compute a fresh CRC-32. Staging across threads and keeping the edited record on the UI thread keeps the two sides from sharing a buffer while a frame is editing it.

The exchange has to stay pending until the recorder answers, and nothing new may start meanwhile. A record too long for one message is refused locally with kind 6 code 7, and that ends the exchange; so does a failed send. ResendDbUpdate covers the case where the operator retries after a refusal, and it only runs when nothing else is pending. ClearDbRequest ends the exchange when the frame is cancelled. SendSetDbUpdatable now takes the state for the first byte and follows the same pending rule. SendRecordOn and SendRecordOff are one-line sends. The refusals from record, DB_INIT, test-mail, reboot and power-off share one handler, RecvFn_Refusal.

The blocks get fixed sizes: kSysEtcInfoSize, kSysEtcInfoExSize and kPresetRightsSize. SYS_ETC_INFO_EX is wrapped in EtcInfo with a valid flag, because the System pages must tell "never came / wrong size" apart from an all-zero block. Preset rights start as all ones, like the live rights, until the recorder sends its own. The accessors return copies, so readers on other threads don't touch the arrays directly. The two right records are kept too, so WipePassword has to wipe them along with the account password. ApplyRights gains an olderRules flag; probably RIGHT_CHANGE and RIGHT_CHANGE2 interpret the rows differently, and I still need to check both callers pass the right value.

For the keep-alive, the interval becomes atomic, and SetKeepAliveInterval sets a retime flag under m_keepAliveLock and notifies the condition variable. The thread's wait predicate then wakes on either stop or retime, and it clears the flag. Without the flag, a shortened interval would only apply after the old, longer wait ran out.

Tests should pin down the recording decision from the answer value: REC_ON_ACK with 49 or 51 means on, and 50 or 0 means off; REC_OFF_ACK with 50 or 52 means off, and 51 or 0 means on. They should also check that wrong-size blocks are ignored, that nothing is sent while an exchange is pending, and that an oversized record is refused. End to end, a record should pass from the simulated recorder through a setup frame and back with a CRC-32 that matches zlib's. The relay and record buttons' looks should follow the recorder's answers.